Restoring saved plugin state has to survive hostile or corrupt data. A state whose XML nests elements hundreds of thousands deep, or that declares entities, should be refused and leave the processor untouched, with no crash. The room config loader already refuses both.

The `GarbageChangesNothing` test feeds a list of malformed stored forms into state restore and checks that nothing changes. The list covers non-XML text, missing headers, a foreign root and random bytes. It has no case for very deep nesting or entity declarations, the two inputs the room config reader guards against. That reader now delegates both checks to a shared bounded parser instead of its own `nestingDepth` scan and `<!ENTITY` refusal. The state-restore path probably still parses with a plain recursive XML parse. If so, 200,000 nested `<a>` elements could exhaust the stack. An entity like `&a;` expanding to "7" would quietly set `numInputs`.

I'll add two cases to the table: a `PARAMETERS_v1` root wrapping 200,000 levels of `<a>`, and a DOCTYPE that declares an entity used in `numInputs`. Each goes through `storedForm` like the others. The expectation is unchanged state and no crash. The restore code still needs a look to confirm it goes through the same bounded parsing as the room reader.